The Qt message box sink has a process-wide capture hook. Any instance hands its text to that hook instead of showing a box, so tests lean on hidden global state. A box meant to have no icon comes up with the information icon. The box is parented to a fixed stored widget instead of whatever window is active. Every box should be a real modal box, with the right icon, over the window the user is working in.

Right now `QtMessageSink::show` first checks a static `captureHook()`. If a hook is set, the text and icon go to it and nothing is shown. Tests in several suites install this hook in SetUp and clear it in TearDown, so whether a box appears depends on global state. The icon switch covers Critical, Exclamation and Information. Any other kind keeps the Information default. The box's parent is the stored `parent_`. Since the forms are now built around an injected `MessageSink`, tests can pass their own recording sinks: a pair-recording one for the main form and an Exclamation-only one for the dialogs. That makes the global hook redundant, so I'm removing `setCapture` and the hook.

For the parent, I take `QApplication::activeModalWidget()` first and fall back to `activeWindow()`. A box raised from inside an open dialog then sits over that dialog rather than a possibly hidden main form. I'm also mapping `MsgIcon::None` to `QMessageBox::NoIcon`. The header's `setCapture` declaration and `parent_` member probably need cleaning up too, which still needs a look. The platform test should drive the real modal loop. A zero-delay timer can inspect the active modal `QMessageBox` and check its title, text, icon per kind (including None→NoIcon) and its single button, then accept it.